The controller simulator can fake line faults such as NAKs, bad check bytes, chunking and floods, but it cannot spoil the contents of a reply. I want it to send wrong replies on purpose: echo the request back, keep a measurement series going with no end, or answer with a malformed body. It should do this for every request, or only for chosen request codes, so the console's handling of unusable replies can be tested.

Right now SimulatorSettings holds only link-level faults: unterminatedFrame, garbageOnConnect, floodOnConnect and the others. The session reads the settings live whenever it needs them. A reply fault needs two pieces of data: which fault to apply (a ReplyFault value from reply_faults.h, defaulting to None) and which request codes it hits. I'll store the codes as a QByteArrayList, where an empty list means every code, so a test can aim the fault at "MP" alone and leave the handshake untouched. The check "does this fault apply to code X" is needed in several branches of handleFrame, so I'll put it on the struct as spoils(), rather than repeat the None-and-membership test each time.

Other parts have to change too. The simulator needs a setReplyFault setter that replaces both fields together. The session needs the branches for echo, the endless series and spoiled bodies, and the command line probably needs an option for it. Tests should pin down several things. spoils() is false under None, whatever the codes are. An empty list matches any code. A non-empty list matches only its own codes, and the match is exact. Other replies stay as they were.